After a factory reset from the misc page, the processor restarts on the same serial port and at the same baud rate. Today the automatic search does not go back to that port and rate. It carries on walking the port list from wherever it stopped, so reconnecting is slow or never happens. The search should look first on the processor's own port at its own rate for a while. If that fails, it should walk the whole list again from the start.

At present the session header keeps only a reference to the device state, a reference to the host, a pointer to the port and the link members. Nothing records that a restart is expected. Once the port closes, the supervision search resumes from lastScanIndex. With several ports it may already have stopped past the last one. I want the session to remember the restart port, the baud rate and a tick budget, and to reset lastScanIndex to -1 so a later walk begins at the first port. ExpectRestart does nothing when there is no last port or no baud rate. I also need a clear point in every place where the expectation stops being valid. That covers an operator Connect, an operator close, synchronising, and being taken over. I can't tell whether a port opened later is still the same link, so I'll keep a count of opens and expose it through OpenCount. That lets the misc page check this after the reset.

I'm choosing not to reorder the port list. A dedicated restart search keeps the normal walk unchanged. The test should check these points. Nothing is tried while the link is connected. After a non-operator close, every attempt is TRY_PORT at 115200 on COM7. Once the restart ticks run out, the walk starts again at port 3 and restartPort is back to -1.